The speedup benchmark for the search only reports wall-clock time for the single-threaded and all-threads runs. On a loaded machine those figures swing with whatever share of the cores the search happens to get, so the reported speedup and per-run times are hard to trust or compare between runs. I want the benchmark to also report the processor time each variant consumes per iteration, so the cost of the search can be judged even when the machine is busy.

Right now BM_SearchSpeedup runs the engine twice per iteration through a local lambda, once with one thread and once with a thread count of zero, probably meaning all available threads. It times each AutoSearch call with std::chrono::steady_clock and accumulates the durations into one and all. From these it reports one_s, all_s and throughput counters such as one_Mps. Everything measured is wall-clock time, so when other work competes for the cores the numbers shrink or grow with the scheduler's mood rather than with the search itself.

I want processor time alongside that. std::clock reports processor time for the whole process, and on Linux that sums over all threads, which is what I need for the multithreaded run. The alternative of per-thread clocks would need hooks inside the engine's workers, which is more intrusive than a benchmark warrants. I am giving the lambda an extra double reference that it adds the elapsed clock seconds to, rather than changing its return value. That keeps the existing wall-clock return path and the one and all sums unchanged. The clock bracket goes tightly around AutoSearch only, so engine setup and the result count stay outside it, as with the wall-clock measurement. This needs the ctime header.

The new figures become counters one_cpu_s and all_cpu_s, divided by the iteration count like the existing ones. I am adding a comment noting that std::clock covers all threads on Linux, because elsewhere that may not hold. A quick check is that all_cpu_s comes out roughly equal to or above one_cpu_s, while all_s drops below one_s on an idle machine.